If another copy of the program is in the middle of a long write to one of the data files, startup fails, but the user is not told why. The message should name the file and say it is locked by another program, the same way we already report missing, read-only, wrong-table and unreadable files. Startup must still refuse to continue and must not open the main window. This matters because users often leave a second copy running, and a vague failure sends them hunting for corruption that is not there.

The test unusableDataFilesAreNamedAndLeftAlone damages one data file in a fresh data folder. It then checks four things: that startup::begin fails, that the reason text contains both the file name and a phrase for the kind of damage, that the file's digest is unchanged afterwards, and that no Form1 window exists. The cases today are unreadable text, missing, read-only and an empty database with no table. Nothing covers a file that another process holds with an exclusive lock. Probably startup::begin either reports that case with a generic or misleading reason, or it waits. That needs a look in the startup and database code, which will have to detect a busy or locked error and phrase it as "locked by another program".

To reproduce the lock inside the test, I open a second Database on the vehicles file, run BEGIN EXCLUSIVE, and leave a pending update on [table]. That mimics another copy of the program mid-write. The locker is declared at function scope, before the branches, so it stays alive through the startup::begin call. It goes out of scope only at the end of the test, which presumably ends the open transaction when it closes. I should confirm Database behaves that way.

The digest check is a problem for this case. Hashing a file under an exclusive lock may not be meaningful, and the file's bytes or journal are not settled until the locker ends. So for the locked case I leave the baseline empty and only compare digests when a baseline exists. The test still pins the named reason, the startup failure and the absence of a Form1 window. I also need to include data/database.h.